The tests for the maze generator speak in terms of the old window's edit-box numbers. They say things like "setting field Edit3" or "Edit7", which tells a reader nothing about attempts per node or maximum hall size. The file-coding and cell-code values also still carry Hungarian-style prefixes. The growth-case table that drives the step-display test is defined privately in one test file, so other suites cannot reuse it. I want the tests to name each setting, coding and cell code by what it means. The parameter table for growing a maze should be shareable, so that adding coverage does not mean copying the struct and its setup code.

Right now this test file fills a FakeHost through `host.settings[SettingField::Edit4]`, `Edit5` and `Edit6` for columns, rows and hall count. It uses `Edit3` for attempts per node and `Edit2` for the same-direction percent. `Edit8` through `Edit12` are the pillar, second-wall, left-enemy, right-enemy and box percents. Only the helper names and comments reveal which is which. `SmallMazeHost` is readable only because its parameters are named. `KeepDirectionHost` turns decoration off with a loop over five opaque enumerators. `FileCoding::fcHalfBytePerCell` and the bare `ccCorridor` keep a prefix style that the scoped enums make redundant. The cause is simply that the enumerators were named after their widget slots, not after the values they carry.

I'll move every setting reference in this file to names that match the `GeneratorSettings` members they feed, except that `Columns` and `Rows` feed `LastX` and `LastY`: `Columns`, `Rows`, `HallCount`, `AttemptsPerNode`, `SameDirectionPercent`, `PillarPercent`, `Wall2Percent`, `EnemyLeftPercent`, `EnemyRightPercent` and `BoxPercent`. The coding becomes `FileCoding::HalfBytePerCell` and the corridor check becomes `CellCode::Corridor`. The renames change only spelling, so every test should behave exactly as before. The enum declarations, and every other test that touches them, must change in the same step or nothing compiles. That includes the size sweep, the every-setting-value sweep, the command-line option table and the field-order table. The code-field enumerators such as `CodeField::Edit13Corridor` still need a look as well.

The second part is `GrowthCase`. It lives in this file's anonymous namespace together with its `PrintTo`. The step-display test also assigns `LastX`, `LastY`, `AttemptsPerNode`, `SameDirectionPercent`, `KeepCorridorPercent`, `HallCount` and a fixed `MaxHallSize` of 5 by hand. I could copy that block wherever another suite wants the same table, but it would drift. Instead I'll move the struct, its printer and a helper that applies a case to `GeneratorSettings` into a support header beside `fake_host.hpp` and `grid_text.hpp`. The step-display test then calls the helper and sets only `StepDelay = -1` itself. The helper has to keep the same casts and the same fixed max hall size, so that the seeded comparison between the stepped and plain generators stays identical.

While moving it, I'll reorder the struct's fields. Size comes first, then the random-node flag, then keep, same-direction, attempts and halls. That order groups the mode flag with the keep percent it gates, because keep is read only in random node mode. The order of aggregate initializers matters here. Every row of the `INSTANTIATE_TEST_SUITE_P` table must be rewritten by position, so that each case keeps its original values. For example, the first row keeps 20x16 with 10 attempts, 90 same-direction, newest-node mode, keep 50 and no halls. A slip would silently swap attempts and a percent and still compile, because they are all ints.

The edge rows matter most: attempts 0, 255 and 254, a same-direction value of 255, and the keep-0 random case. They probe wrapping and degenerate growth, so I'll check each one against its old row field by field rather than by eye.

For tests, the existing suites are the check. The step-display table should produce the same nine cases, and `PrintTo` should still label them readably. The three-by-three smallest maze, the column-nine listing and the keep-direction corridors should all pass unchanged. If any output shifts, it means a field was mis-mapped during the rename or the reorder.